The shared test fixtures for the merge tool's end-to-end tests are named and shaped around Mox files. Yet the tests also load view point files and other containers through the same helpers. The fixture header and its loading helper should have neutral names, and every test that uses them should follow. This keeps the suite coherent as more container kinds are tested.

This test file includes "merge/mox_fixtures.hpp". After a run it checks the output with LoadMox, for example when it lists the child names of "out2.mox" in the trace log test. The sibling tests already use that same helper on non-Mox files such as "p.vpt". The shared header is becoming a general merge-test fixture, and I am renaming it to merge_fixtures.hpp, with the loader becoming LoadTree. Keeping an alias for the old name would leave two spellings in use, so I'd rather move every caller at once.

Here only the include and one call need to change. This file still includes "kiv/rkf/rkfile.hpp" directly, and I keep that include. The other test files need the same edit, and some of them drop local using-declarations that the new header probably provides. Behaviour stays as it is, so the expectations in this file stay as they are. The test passes if the suite builds and the same checks in this file still hold.